The table of frame identifiers and the list of text fields that each row fills are kept in two separate places. The table sits in one source file. The row-to-field mapping is a long switch in RowText in the tag object's file. Adding or reordering a row means editing both by hand, and nothing stops them from drifting apart, which would quietly send a frame's text into the wrong field. I want each row's identifiers and its field declared together in one place, so the two cannot fall out of step.

Today this file defines FrameIdTable, an array of FrameRowCount rows, each holding the 2.2, 2.3 and 2.4 identifiers, with "----" standing in where a version has no frame. It also defines FindFrameRow, which rejects versions outside 2 to 4 and identifiers that do not start with a capital letter, then scans the column for the version. The only link between a row and its field is position. RowText in the tag object's file switches on the row number and returns Album, Artist, Title and so on. The two orderings are kept in step purely by convention.

I will move the table next to the tag object and define each row once, as its identifiers plus a pointer to the std::string member of TDID3v2 that it fills. The BPM, comments, lyrics and images rows get nullptr, because they fill no text field. FrameIdTable keeps its declared type and stays extern in the header, with its contents taken from those rows, so FindFrameRow and other callers see the same array. RowText then indexes the row's member pointer instead of switching, for rows 0 to 20 as its comment already says. FindFrameRow moves unchanged to sit beside the table, and this file keeps only the text-decoding helpers. I am not building the field mapping from the identifier table the other way round, because a parallel array of member pointers would bring back the same drift risk.

The header comment should now say where the rows are laid down. The RowText comment should say "text field". A test should check every row's identifiers through FindFrameRow for each version, and check that "----" never matches. It should also check that RowText for each of rows 0 to 20 returns the expected named member. Calling RowText on rows 21 to 24 must still not be done, since those rows carry nullptr.